The export tests repeat themselves. One test checks that every visible, non-empty layer is written in both forms. A separate test then puts a vertex into another layer by hand, only to check that each of the ten primitive types gets its correct GL name in the glBegin and glDrawArrays output. The golden model already has a one-vertex layer that can carry that check. I want one test that covers layers, primitive names and the empty case against the shared fixture. I also want to drop setup lines and expectations that pin details nobody relies on, such as the export path built from an empty USER.

Right now the first test fills several layers with `golden_model()` and checks the export against `export_model.txt`. It writes once with every layer, then once with `ed[0].view = 0`, where it expects the output to start at "LAYER : 4" with no size line. Last it zeroes every layer's `count` and expects an empty file. A second test, `NamesEveryPrimitiveInBothForms`, calls `tst_put(2, 1, 1)` on its own. It then sets `ed[2].drawType` to each value from 0 to 9 and checks for "\tglBegin(NAME);\n" and "\tglDrawArrays(NAME,0,1);\n". That second test builds state the golden model already has: `tst_put(5, 0, 0)` leaves layer 5 with exactly one vertex. So the ",0,1" count in the glDrawArrays check still holds if I drive `ed[5].drawType` instead.

I'll fold the primitive loop into the first test and rename it so the name says it also checks each layer's primitive. The loop goes after the `view = 0` check and before the count-zeroing step, because the loop needs layer 5 to still hold its vertex. The "nothing to write" check moves to the end so it still runs last. While layer 0 is hidden the loop still finds its strings, because it only searches for substrings and layer 5 stays visible. Changing layer 5's drawType after the golden comparison can't disturb that comparison. I could keep two tests and just share the fixture, but calling `golden_model()` twice would repeat the heaviest setup for no gain.

In `golden_model()`, `ed[4].a = 1` looks redundant. The alpha probably already defaults to 1 in the fixture's reset, so setting it again adds noise. I still need to check that reset and confirm `export_model.txt` still matches without this line. If the default differs, the golden file has to change with it.

In `DataPath`, the expectation for `path("")` pins "/Users//Desktop/model_data.txt". That is an odd path, and I don't want to lock it in as a contract. I'll drop it and keep the cases that matter: no USER, a USER of exactly 481 characters that just fits in 512 bytes, and one character more, which must fall back to "/Users/" and print "USER is too long for the export path". With those changes the tests still cover, for every primitive 0–9, both output forms on a real one-vertex layer, plus the hidden-layer slice and the empty case.